The SQLite store reads pages ahead of what SQLite asks for. I need to know that a scan never returns stale rows after the file has changed. Three cases matter. Another connection commits between two scans. The store's own connection commits while it holds an exclusive lock. A WAL checkpoint rewrites the main file. In each case the next scan must see the new data in full, not a mix of old and new pages. Otherwise sums and lookups are silently wrong once the table grows past SQLite's page cache. These cases should be covered by a regression test.

The store opens its file through a path that reads pages ahead. The risk is that bytes buffered during one scan are handed back to SQLite after the file has changed underneath. I still need to look at exactly when the read-ahead implementation drops what it holds. My concern is that it may only notice changes that arrive in one particular way. The buffer should belong to the connection's current hold on the file. Anything that ends that hold, or writes through it, has to discard the buffer.

I don't want to rely on SQLite's header change counter to spot stale data, although that is the obvious check. In WAL mode, commits probably don't touch the main file's header at all. Under locking_mode=EXCLUSIVE the connection never gives up its lock, so there is no unlock to hook. And a checkpoint writes main-file pages while the reader believes nothing has changed. So invalidation has to come from three events: releasing the shared lock, the connection's own writes and truncates, and checkpoint writes. Any of them clears the buffer.

The test has to force SQLite to go back to the file, or the read-ahead is never exercised. I create table t with an index on a random 80-hex-character text column and fill it with 20000 rows. The index pages then interleave with the table pages over many runs. Random keys make that layout likely, so a read-ahead window usually straddles pages of both kinds. Setting cache_size to 10 means SQLite holds too few pages to answer a scan from memory. Using SELECT total(v) with NOT INDEXED makes it a full table scan. Before any write, the sum has to be rows·(rows+1)/2. After UPDATE t SET v = v + 1 it has to be rows·(rows+3)/2, with no partial result allowed.

Three data rows cover the cases. In the first, a separate sqlite3 connection does the write. In the second, the store's own handle writes after switching to exclusive locking. In the third, the store switches to WAL, another connection writes, and it then runs wal_checkpoint(TRUNCATE) so the main file really is rewritten. Each row uses its own file, named after its data tag. A failure there would show that the WAL and exclusive paths, which the connection handles differently, are still missing an invalidation. The setup SQL prepends to the cache_size pragma, so an empty setUp leaves the default mode in place.